The test that checks the assembled job against the window's job breaks on drawings in metres. DXF drawings in metres are now scaled up to millimetres, so their jobs can grow too large to join into one string. When jobs differ, the test should also report where they first differ rather than compare two huge blobs.

Today jobText concatenates gcodeBuffer2Str of every record into one QString, and the test QCOMPAREs the two joined texts. With drawings in metres the job can get larger than one string holds. Even when it fits, a failed comparison of two enormous strings tells nobody where the jobs part ways. So I want to compare record by record and stop at the first mismatch.

The helper, firstDifference, walks up to the shorter list's size. At the first index where the converted records differ it returns the 1-based line number and both sides, trimmed. If every shared line matches but the counts differ, it reports both counts. Identical jobs give an empty QString, so the test compares that result with QString() and the failure message carries the description. Each line is converted once per side and compared at once, so the whole job text never has to exist in memory. The failure and report comparisons stay as they are.